When importing or clearing history fails, the program always shuts down. It should only shut down when the store was actually left mid-switch. If the failure was refused outright and the old history is untouched, the user should get the error and keep working.

Right now ImportClick and ClearClick show the error message and then call endProgram unconditionally whenever importFrom or clearAll returns false. The comment justifies that by saying the store may be half replaced. But a failed call is often a refusal that happens before anything is switched, for example a bad source file or a reports folder that cannot be moved. In that case the old history is still there, and killing the program only costs the user their session. The handler cannot tell these two kinds of failure apart from the bool alone, so the store has to say which one it was. It should expose historyKept, which stays true until a switch is decided.

I keep endProgram for the decided case, because that switch finishes at the next open. I skip it otherwise. The store has to reset and set that state correctly on every path through clearAll and importFrom, and that part still needs a careful look. The store test should pin that a refused clearAll leaves historyKept true and the data file byte-identical.